`lumoractl metrics --textfile PATH` is meant to write its Prometheus file for the node exporter's textfile collector, which usually runs as a different user. Today the atomic file writer gives a new file 0666 less the umask and keeps the old file's mode when it replaces one. Under a strict umask such as 077, or over a file left owner-only, the exporter cannot read the metrics. The metrics file needs to come out as exactly 0644 whatever the umask or earlier mode. It must still be replaced atomically and leave no temporary files behind.

Right now `WriteFileAtomically` resolves links with `FollowLinks` and removes stale temporaries. It then stats the target and creates a temporary with 0600 if the target exists, or 0666 if it does not, so the umask applies. For an existing file it copies the owner and mode across with `KeepOwnerAndMode`. After that it writes, fsyncs, closes and renames, and finishes with `SyncFolder`. Any failure unlinks the temporary and leaves the old file as it was. That behaviour suits most callers. But the file's final mode then always comes from either the umask or the previous file, and the caller has no way to choose it. A metrics file read by other users needs a fixed mode.

I'll move the body into a private `ReplaceFile` that takes an optional mode. The existing signature passes `std::nullopt` and behaves as before. A new overload passes the mode through. When a mode is given, the temporary is always created as 0600 and then set with `fchmod`. `fchmod` ignores the umask, so the file has its final mode before the rename and is never visible at the wrong one. `KeepOwnerAndMode` is skipped in that case, so the old mode is not copied back. I rule out chmodding after the rename, because that leaves a moment when the exporter could see an unreadable file, and it acts on a path. I also rule out changing the umask, because that is process-wide. If `fchmod` fails, the write goes down the usual path: the temporary is unlinked and the old file stays untouched. Writing through a symlink still works, because the resolved target is used.

The header needs `<sys/types.h>` for `mode_t`, along with a comment on the overload. The metrics command and its messages use the new overload. The test should set umask 077 and write with 0644, then chmod the file to owner-read only and write again with 0644. The umask is restored before asserting. The test then checks that the mode is exactly rw-r--r--, that the size reflects the second write, and that the folder holds only the file itself, with no leftover temporary.